When the line to the drives fails in the GUI, for example because a USB adapter is pulled or a network gateway goes away, the program only marks the port as closed in the serial monitor. After that it does nothing more, and the user has to notice and reconnect by hand. A lost line should be reopened automatically, about once a second, until it comes back, and polling should then carry on. The status bar should say that a lost line is being kept. The user must be able to stop this from the serial monitor, and opening the port by hand must take precedence over the automatic retries.

Today `startUp` wires `OnPortFailure` so that it only calls `Pa_Debug->showPortState(false)`. The failure reason is thrown away, and nothing ever tries the port again. Meanwhile `Timer1Timer` runs once a second and already owns status slot 6. It uses that slot for the "polling paused" notice and for what `s.tickSecond()` releases. That makes the timer the natural place to retry the line, and slot 6 the natural place to report on it.

I'll hold a keeper object in `FKeeper`. It is built from `s.comm` and `*s.devices` before `applySerialSettings`, so it exists before any failure can arrive. The failure callback passes the reason to the keeper, marks the port closed, and refreshes the status. Each second the timer calls `FKeeper->tick()`, and when that reports a reopened line, the monitor shows the port as open again. I prefer this to retrying inside the failure callback. That callback fires from the device layer, and reopening from there would nest the retry inside a failing I/O path and would not be paced.

Some cases need care. `ConncetSerial` is the path for the user's own open and for the start-up open, so it must stop the keeper first. Otherwise a pending retry could reopen a port the user has just reconfigured. It also runs before `FKeeper` exists, hence the null check there. Status slot 6 is shared, so a small `showKeeper` writes the keeper's text when there is some. It clears the slot only if it put text there itself, which I track with `FKeeperShown`. It returns true only while keeping is active, and in that case the paused-polling notice is skipped for that second. `Pa_Debug` gets two hooks, `keepingLine` and `stopKeeping`, so the monitor can show the state and offer a stop. `stopKeeping` refreshes the status right away.

A test should cover the following. After a simulated port failure, ticks reopen the line once it is available again. `showPortState(true)` follows a successful tick. A manual `ConncetSerial` cancels keeping. The status text appears while keeping and is cleared exactly once afterwards. The paused-polling message still shows when no keeping is in progress.